Creating a new table file currently has two gaps. First, if an earlier create of the same file was interrupted, its hidden staging file and that file's journal or log files stay in the directory forever. Second, if a stray journal or log is sitting next to the target name, left behind by a file of that name that no longer exists, the new store is created anyway, and SQLite would replay that journal into it on first open. Creating should clear only the leftovers of its own interrupted attempts, refuse when such a stray journal or log is present, and touch nothing else.

Today createTable refuses when the field list is empty, when the target exists or is a symlink, or when its directory is missing. Otherwise it goes on to build the store. Judging by the names the tests use, it probably builds the store in a hidden staging file named from a dot, the target's file name, 16 hex digits and ".creating". If that process dies partway, the staging file and any "-journal", "-wal" or "-shm" beside it remain. Nothing ever removes them. Separately, a "t.db-journal" or "t.db-wal" left from a deleted "t.db" would be picked up by SQLite when the freshly created file is first opened.

For the leftovers, I'll add a static removeStagingLeftovers(path) and have createTable call it first. It scans the target's absolute directory, including hidden and system files but skipping symlinks. It deletes only names matching an anchored pattern. That pattern is a dot, the escaped target file name, a dot, exactly 16 lowercase hex digits, ".creating", and optionally one of the three suffixes. Escaping matters, because otherwise a "." in "t.db" would also match "tXdb". Anchoring rules out longer hex, trailing junk like "-old", and names without the leading dot. An empty file name returns early. A glob with QDir name filters would be simpler, but it can't express the exact hex count or the escaping, so I'm using a QRegularExpression.

For the stray journal, I won't delete someone else's "-journal" or "-wal". Those may be the only record of a lost file, so createTable just returns false if either exists or is a symlink. That check sits after the usual refusals, and on refusal nothing in the directory changes except the staging leftovers cleared first. The header comments need updating to describe the cleanup.

Tests: I'll extend the refusal table with "gone.db" and "lost.db". The setup writes "gone.db-journal" and "lost.db-wal" beforehand. Each case must fail and leave the directory snapshot unchanged. A new data-driven test will cover the staging file and each of its three companions (removed), plus the near misses (kept). For each case it runs both createTable and a direct removeStagingLeftovers call in a fresh temporary directory. It also checks that the store exists only in the createTable run.